Several source files each define their own helper called cell_text, and other helpers such as state, params and kFarObject reuse names in the same way. When those files are built together the names clash. Each helper should get a name that is distinct across the project, with no change in behaviour.

In the user-library command file, cell_text(i) reads argument cell i. It returns nullptr unless the cell is a text cell with a positive text_length. cmd_user_dll relies on that nullptr. For kCmdDllLoad, an absent name gives an int result of 0. For kCmdDllFunction, no symbol lookup happens without a name. The graphics, lens-command and string-command files have helpers with the same name but different contracts. Some return "" rather than nullptr, and one returns a std::string. That is probably why sharing one definition collides when sources are combined into a single unit.

I considered merging them into one shared helper, but the code argues against it. The empty-cell results differ, so callers that test for nullptr here would break. Instead I prefix each copy with its file's role, here user_libraries_cell_text, and rename both call sites in cmd_user_dll. The body stays the same. The other files get the same treatment. A test should check that loading with an empty name still yields 0, and that the whole project builds with the files combined.